The connection-error screen test and the sharing-service test each carry their own copy of the helper that installs a fake mail program as the desktop's "mailto:" handler. The two copies differ only in a comment. Any fix to the script, the .desktop entry or the mimeapps.list has to be made twice and can drift. The wanted outcome is a single shared test-support helper for the fake mail program, used by both tests, with each test behaving exactly as it does today.

In this test file, an anonymous-namespace function `installFakeMailProgram` does the setup, and an `env` helper wraps `std::getenv` for it. The function writes a shell script into TMPDIR. The script records its first argument to mail-uri.txt by writing a ".part" file and then moving it into place. The function also registers a fake-mail.desktop entry under XDG_DATA_HOME/applications and points mimeapps.list under XDG_CONFIG_HOME at that entry. The sharing-service test has the same body. The duplication does not come from any real difference between them.

I am moving the helper into the testsupport namespace behind a header, FakeMailProgram.h. Both tests then call `testsupport::installFakeMailProgram()` and get back the record path as before. That is the pattern the test-support code already follows, for example `LoopbackHTTPServer` and the run-loop helpers. Once the helper moves, `<cstdlib>` and the local `env` function are no longer needed here. The `fs` alias and the other includes stay, because the rest of the file still uses them. The new source file also has to be added to the test-support build target. I still need to check how that target is declared.

The behaviour has to stay the same, including the atomic rename in the script. Without it, a test polling for the record file could read it half written. Nothing new needs testing. It is enough that TheButtonsRetryAndWriteToSupport and the sharing-service compose test still pass with the shared helper, and that the unavailable-handler case keeps running as its own program.